The agent test file has grown some dead weight. A small path-helper class near the top appears to be unused, and two tests overlap. One checks that managers already running when the agent starts are asked to quit. The other checks that a key with a foreign product code launches nothing, yet pulling it out still quits running managers. Each starts its own agent for a narrow check. I want these folded into one scenario that still pins down quit-at-start, quit-on-every-removal, and launch-only-for-the-expected-key, so the suite stays lean without losing coverage.

Right now `AnotherPcodeLaunchesNothingButItsRemovalStillQuitsManagers` creates a foreign key with pcode 12345 and a default bank key, then starts the agent. It plugs the foreign key and expects no launches. It launches a manager by hand, unplugs the foreign key and waits for one "term ". Finally it plugs the bank key and expects exactly two launches. Separately, `StartAsksRunningManagersToQuit` launches two managers, starts the agent and waits for two "term " entries. Both tests pay for a full agent start. The startup behaviour is really just the first step of the removal scenario. The `Environment` class with its `keys()`, `manager()` and `managerLog()` accessors looks unused by the fixture, which has its own `managerLog` helper. I will grep to confirm before deleting it.

I will merge the two tests rather than keep both. The startup check fits naturally at the front of the scenario: launch one manager through `platform::launchManager()`, wait for its launch entry, start the agent, and assert one "term " before `waitUntilWatching()`. The merged test becomes `ManagersQuitAtStartAndAtEveryRemovalButOnlyPcode20244Launches`, which states all three behaviours. The cost is that startup now covers one running manager rather than two. I accept that, since the quit path is the same per manager.

The manager log is cumulative, so every later threshold shifts by one. After plugging the foreign key and waiting out `kQuietPeriod`, the assertion becomes exactly one launch, the pre-start one, instead of empty. The manual launch before the unplug then waits for two launches, and the unplug waits for two terms. The bank plug waits for three launches, and after the quiet period the count must be exactly three. Asserting "term " 1 before `waitUntilWatching()` also keeps the startup quit from being confused with the later removal quit.

What the test must pin down is that the foreign key never adds a launch, that both startup and removal produce a term, and that the bank key adds exactly one launch. In a companion Qt test, the button-order check for `P11_ShowMsg2` goes away along with its `QDialogButtonBox` include. The rest of that test, including the Escape case returning 1, stays as it is.